A search on the search page can only be started by clicking the Search button, because it always reads its text from the query field. Other code, such as a test or another page, should be able to start a search for a given text the same way a click does.

Today the private `search()` in `SearchPage` does everything at once. It empties the results of `servent_.search()` and reads the query field, truncated to `kQueryLimit`. It then parses the minimum speed from the `kMinSpeed` field with `platform::leadingNumber` and calls `queryAll` with the text and the speed masked to 16 bits. The only way in is the `kSearch` click handled in `onCommand`. I will split off the read of the query field: the click handler reads and truncates the field, and a new public `runSearch(const std::string&)` does the rest. The minimum speed still comes from the page inside `runSearch`, since callers want the page's filter and not a second setting to keep in step.

Edge cases: an empty text still goes out, as before, and the header comment says so. Truncation stays at the click site, so a direct caller's text is sent as given. The header loses `search()` and gains the public declaration. A test should pin down that the results are cleared and that `queryAll` gets the exact text and the page's minimum speed, including for an empty string.